The word-counting pass that tallies known Russian word forms in a text is slower than it needs to be. For each word, it hashes the word and immediately checks that key against the word-form memo or the listed-word table. Those checks usually miss the cache, and each one sits in the middle of the letter scan, so the memory reads happen one after another instead of overlapping. I want this pass to run faster on long texts. The known-word counts it produces must stay exactly the same, whether or not a memo is passed in.

Right now judgeWords walks the text and folds each word into the small buffer. For every word whose length fits in small, it calls memo->listed or isRussianWordForm right there and adds sign times the answer to judgement.knownWords. An earlier comment already notes that the answer "may still be on its way from memory". The result is added without a branch, but the next look-up still starts only after a good deal of scanning work. The key depends only on the word, so I can compute it during the scan and save the look-up for later.

My plan is to collect the keys into a fixed array of 32 and resolve them in a tight loop once the array fills, plus once more after the loop so the tail isn't lost. With nothing but look-ups between them, the reads overlap. To support this, WordFormMemo needs an entry point that takes a key; listed then becomes a thin wrapper around it. The no-memo path needs a key-based check too, probably isListedWordFormKey, which has to exist somewhere else and agree with isRussianWordForm. I'll check that. I'm keeping a fixed batch rather than collecting every key in the range, because that would mean an allocation and a larger footprint. The length guard stays: only words of length up to small.size() get a key, exactly as before.

One subtle point is ordering. The memo can update its slots as it answers, but answers depend only on the key, so deferring them doesn't change any result. dictionaryHits is still updated inline. A test should compare knownWords before and after on texts with fewer than 32 words, exactly 32, and more, with and without a memo, and with sign set to both +1 and -1.